Phrase and emoticon pattern sets today can only be built at run time, from string lists. Each value copies its patterns into owned strings, and each one builds its own automaton on construction. We want these pattern sets to also run directly over entries and automata prepared ahead of time, such as constant tables built into the program, without copying or rebuilding anything. Sets built from string lists at run time must keep working, and both kinds must count phrases identically.

Right now PhrasePatterns keeps its entries in a std::vector<std::string> and hands out a reference to that vector. It builds its PatternMatcher from the vector, and countInCollapsedText and countPhrases both take the vector as-is. EmoticonPatterns::Set and PatternMatcher's constructor work on the same owned vector type. So a prepared table of patterns cannot be used unless every string is copied into that vector first, and the automaton is rebuilt on every construction. The container type is the thing standing in the way.

I'll make the common currency a std::span<const std::string_view>. It can view owned storage or constant tables equally. In the string-list constructor, PhrasePatterns still keeps the prepared strings, now in m_entryTexts. It then fills m_entryViews from them and points m_entries at that view vector. The matcher and the check for double spaces both run over the span. A second constructor takes PatternSetTables and a flag saying whether any entry has a space pair. It points m_entries at the table's patterns and builds the matcher from the prepared automaton. It does not recompute the flag; that stays the caller's job. One alternative is to keep the owned vector and copy into it. I won't, because that copying is the exact cost I want to avoid.

I need to be careful about dangling views. In the run-time case, m_entries points into members of the same object. If PhrasePatterns is copied, the copied span still points into the old object, so it is probably best to delete copying and moving, or to rebuild the span. The tables constructor depends on those tables outliving the value. EmoticonPatterns, PatternMatcher and the occurrence search also have to switch to spans.

A test should build the same phrase list both ways and check that countPhrases gives equal results. It should include entries with double spaces and an empty list.